Some of the test sources have drifted from the project's formatter style. Long calls and string concatenations are wrapped by hand in places the formatter would break differently, so running the formatter leaves a noisy diff and hides real edits in review. The test files should match the formatter's output exactly, with no change in behaviour.

In this file, the string concatenation inside ConfigureStation breaks before logPath, and the WaitUntil call in the "day files ... resume once there is room" test breaks after the lambda with 30000 on its own line. The formatter wants something else in both places. For the configure string, it pulls logPath onto the first line and breaks before the "\r\n" literal. For the EXPECT_TRUE, it breaks right after the opening parenthesis so that the whole WaitUntil call, lambda and timeout, fits on one indented line. Nothing else in either expression changes: same operands, same order, same timeout value.

I re-wrap these to the formatter's output by hand, or better, run the formatter over the test sources. Other test files have the same drift, such as comment alignment after string literals, split adjacent literals and constructor initialisers, so this is a project-wide whitespace pass and not a fix local to this file. There is nothing new for a test to pin down. The check is that the tests still build and pass unchanged, and that a second formatter run produces no further changes.